When an existing payment or receipt write-off is changed (kinds 33/34) and saved, the pay-writing routine first deletes every pay row carrying that write-off's list number. Other rows can share that number and should stay, but they are wiped out along with the one being edited, and balances that sum the pay table shift without anyone noticing. Saving a changed write-off should replace only the single row the edit loaded. Saves of purchase and sale documents should still clear and rewrite all rows of their number, and new write-offs should still only insert.

Today `WritePay` looks up a `PayRule` for the kind, and the rule holds a bare `deleteFirst` flag. When the flag is set, the routine runs "delete from pay where listnumber = ?" inside its transaction and then inserts, unless `skipZero` applies and the amount is zero. The document kinds 0–7 and the changed write-off rule all set the flag, so a change to a write-off takes the same path as a document save. That is wrong for write-offs. A write-off's list number does not name a single row: other pay rows can carry the same number. Deleting by number therefore removes rows the user never opened.

A boolean can only say whether to delete, not what to delete, so I am turning it into a three-way choice: delete nothing, delete by number, or delete the loaded row. `WritePay` gains a `replacedId` parameter. For the loaded-row case it deletes by `id`, and the other cases ignore the id. I considered keeping the flag and having the caller pass a narrower list number, but the row's identity is its id, so the delete should use the id. In the header, the parameter defaults to 0 so that callers for other kinds stay unchanged. The callers that save kinds 33/34 still need a look, so that they pass the id of the row they loaded. If one forgets, it passes 0, the delete probably matches no row, and a second row gets inserted instead of replacing the first. The header comment describing 33/34 also has to change to say that only the loaded row goes.

Tests should pin down four cases. With two rows sharing a number, a changed write-off deletes only the row with `replacedId`, the other row stays, and the new row is inserted. A document kind still clears every row of its number. A new write-off deletes nothing. A non-numeric amount still throws before the table is touched.